Two settings on the options window get lost or changed without the user asking. Opening the window puts the page size list back to "Image size", and that alone overwrites the page size the user had picked, so the next New PDF no longer brings it back. The language list always starts at its first entry rather than the language the program is running in. Pressing Save without touching it then quietly switches the language and shows a message. The window should show the stored choices as they are and leave them unchanged unless the user picks something else.

Today `load()` sets `Combo1` to index 0 so the page size list starts at "Image size". The new test says a page size is stored the moment it is picked. That means the combo's index-changed handler writes the setting, and this programmatic reset runs through it too. Every start therefore overwrites the stored page size with "Image size". A later New PDF, which reads the option back, gets the wrong size, and four small pictures end up on a page the size of the first picture. The reset is presentation only and should not count as a user choice. I will keep the reset but wrap it in a `QSignalBlocker` scoped to the call, so the handler never sees it. I prefer this to removing the store-on-pick behaviour, which is what keeps the size whichever OK leaves the page. It also beats adding a "loading" flag that the handler would have to check.

`listLanguages()` fills `Combo4` from the `.lng` files in the `Lang` folder beside the program and then selects index 0 whenever the list is not empty. That is simply the first file in the list, not the language in use. `saveLanguage()` then stores whatever is shown and reports it. So Save with no change can switch the language and raise a message. The list should start at the language start-up actually loaded, and to find it I must resolve the choice exactly as start-up does. That means English when nothing is stored, and the stored name matched whatever its case. I will move that lookup into `LanguagePath` and `ChosenLanguagePath` beside `ChosenLanguageFile`, and have `Main` use them too, so the two places cannot drift apart.

Comparing names as strings would miss a stored "russian.LNG" against the listed "Russian.lng". I will compare actual files with `fs::equivalent`, using the `error_code` overload so a missing path yields false instead of throwing. That gives a small `sameFile` helper. If the stored file does not exist, nothing matches and the index stays -1, so the list shows no selection. That is honest, because the program runs without a language then.

In `saveLanguage()`, an empty `currentText()` already returns early, so Save with no selection writes nothing. I also return early when the shown file is the same file as the language in use: no write and no message. A real change still saves and reports as before. The header for basMAIN has to be included here.

Tests should cover several cases. For the language list: no stored choice selects English, a case-different name selects the matching file, and an unknown file selects none. In each case Save must leave the settings file byte for byte unchanged, keep the stored value and show no message box. For page size: pick a size and four-a-page through either OK, restart, and check the combo starts at 0. Then check that New PDF restores the picked index, and that a built PDF has one page of that size with "Page 1" intact.